Several test sources no longer match the project's formatting rules. In the command-line tests for `grid` and `join`, argument lists that continue onto a second line sit a few columns off from the opening brace. Other calls and initialiser lists are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces a diff. That makes every later edit noisy and lets a format check fail for reasons unrelated to the change under review. The tests should be brought into the formatter's layout with no change to what they test.

The CLI tests build argument vectors inline and pass them to `Cli`, often spilling onto a second or third line. In `WritesTheGridAndItsPatternBesideTheRoot`, `JoinsTheNumberedImagesAndCalibratesTheResult` and the first `failed` call, the continuation lines sit three columns short of the first argument after the brace they belong to. They look as if they were aligned for a shorter callee name. The `plain` call is wrapped mid-list in a way the formatter would not choose. The `all` vector in `RefusesBadCommandLinesAndFiles` breaks after `"--right"`, leaving a lone `"1"` on the next line. None of this affects behaviour, but the formatter rewrites each of these spots, so the file is not stable under it.

The cause is simply hand-wrapping that drifted from the configured style. That style is probably clang-format with a column limit near 100, judging by where the reformatted lines end. The cleanest fix is to let the formatter decide rather than nudge each line by hand. Hand-aligning would likely drift again, while a formatter-produced layout is reproducible and keeps future diffs limited to real edits.

Concretely, the formatter wants several changes here. For `run`, the continuation should be indented to sit under the first argument after `Cli({`. For `plain`, the break comes right after the `=`, with the whole braced list on an indented continuation. For `all`, the list splits into two rows of four with column alignment, which is how clang-format lays out short braced string lists that do not fit on one line. For the two `failed` calls, the break moves so that `"--out"` lands on whichever line fits. I prefer accepting these forms over arguing with them, for example by adding trailing commas or `// clang-format off` to force one-per-line lists. Those would be more intrusive and would differ from how the rest of the tests read.

The main thing to watch is that reformatting touches only whitespace and line breaks. Every string literal, its order, and each concatenation like `"--pattern=" + (dir / "bad.pgp").string()` must come through unchanged. That matters because the tests check exact argument handling, for example the `=`-joined option forms versus separate values. The assertions and the helper lambda `with` stay as they are. I should diff ignoring whitespace to confirm the token stream is identical.

The same drift likely exists in other test files, so the same pass should cover them rather than leave the tree half-formatted. One is the pattern end-to-end test, with its `GridRequest` initialiser and the `WritePlacemarkGrid` and `CutDemoPattern` calls. Another is the adjust-window test, with one of its button name lists, the `entries` table, an over-long `EXPECT_TRUE`, the `FileAnswer` assignment and trailing-comment spacing. Those get only layout changes too: the `entries` table moves to one element per line, and long lines wrap at the limit. I'll still look over the rest of the project's sources to see whether anything else is out of step.

No new test is needed because no behaviour changes. What pins this down is twofold. The existing tests should behave exactly as before after reformatting. A format check in dry-run mode over these files should also report nothing, so the layout cannot quietly drift back.